Several painting and editing tools each keep a private copy of the same small helpers. One is the percent-to-byte opacity conversion, which rounds halves to even and caps values above 100. The other is the "Processing command" progress window, which has to be hidden even when a step throws. The paint bucket fill has its own copies of both, and they can drift from the copies in the other tools. The paint bucket should use the one shared version, and its opacity and progress behaviour should not change.

In the paint bucket fill, an anonymous namespace holds OpacityByte, which clamps the percent to 100, scales by 2.55 and rounds with nearbyint. It also holds TFillProgress, an RAII class. It shows the translated "Processing command" text with a maximum of 0 and hides the window in its destructor, so the window also closes when a step raises. The gradient fill carries close duplicates of both, and the crop tool of the progress window. Those are being moved onto a shared helper in tools/ToolOperation.h: ToolOpacityByte and TToolProgressScope, which takes the progress, the localization and the maximum. I want the paint bucket on the same helpers, so that a fix to rounding or to progress handling reaches every tool from one place.

The one parameter that really varies is the maximum passed to Show. The gradient and crop tools pass 100. The paint bucket passes 0, probably because it reports no incremental progress. So in Process I keep 0 when I construct the scope instead of taking the others' value. Swapping a local object for a scope with the same lifetime keeps the ordering the same: the window shows before AddHistoryItem and hides when Process returns or throws. In FillLayer, ToolOpacityByte replaces the local call, and its result still goes to TPaintBucketToolIterator::Fill. After that the local helpers can go, leaving only DepthBytes in the anonymous namespace. I add the ToolOperation.h include.

I should check that ToolOpacityByte keeps both the clamp and the half-to-even rounding, because sessions can hold values over 100. A test should pin down three things. Opacity 100 and 150 should both give 255. A half-way value should round to even. The progress window should be shown with maximum 0 and hidden even when a step throws.